The file I/O test ends its atomic-save section with two separate assertions: one that "plain" still reads "ok", and one that no leftover "<hard", "<soft", "<pipe" or "<folder" entries exist. I want them folded into one compact check, in step with the tidying of neighbouring tests.

Right now, after the save loop and `alarm(0)`, the test reads "plain" with `readbytes<std::string>` and compares it with an `EXPECT_EQ`. It then uses one `EXPECT_FALSE` over an OR of `exists` calls for the four names starting with "<". These are really one statement: the untouched plain file is intact and no stray entries remain. Other tests are being condensed the same way, by joining related setup calls with commas. So I am merging both checks into a single `EXPECT_TRUE`: `text("plain") == "ok"` AND-ed with a negated `exists` for each of the four names. I am probably right that `text` returns the file contents as a string, but I still need to confirm its return type, so the `==` compares contents and not pointers.

The cost is diagnostics. One boolean no longer prints the actual contents of "plain" or which name survived. The earlier `EXPECT_EQ` printed the contents on failure; `EXPECT_FALSE` over the OR already hid which name it was. I accept that for an end-of-section check. The logic stays the same: "plain" equals "ok" and none of the four entries exist.